Code that holds only an instance id and a name, such as the game's dynamic code and the expression accessors, can today read only the built-in variables. An object's own fields are out of reach, and nothing can set a variable by name, check that one exists or list them. That whole by-name surface is needed.

Today this header declares only one function, variable_instance_get, which takes the id as an RValue. It gives undefined for anything that is not a built-in, so fields held in typed C++ members stay invisible to by-name access. Instance is getting get_variable, set_variable, has_variable and variable_names, backed by protected read_field/write_field hooks and a lazily made Struct for names that no object field claims. The cleanest plan is to make these free functions thin wrappers that look up the instance by id and forward to those members. Otherwise the dispatch would live in two places.

I'll keep the RValue overload for callers that hold an untyped value and add an overload taking InstanceId, plus set, exists and get-names functions. The edge cases are these: an unknown id or name reads as undefined, a write to a missing instance is silently ignored, and exists and get_names probably answer false and empty for a missing instance. Tests should cover a built-in, a field, a set-by-name round trip, the name order, and the missing-id cases.